Decoding one direction of one camera (the Gray-code bit planes, the optional phase-shift planes, the code and phase images, the combined space code and its boundary grid) is not available as one reusable step that takes its pictures from any source. Callers have to repeat the pipeline themselves. That is hard to test on in-memory fixtures and makes it easy to get the ordering or the snapping wrong.

The header already has the separate pieces: the row and column boundary searches, phase-from-votes and CombineSpaceCode, which gives k * stripeWidth + p with a phase image and k without one. The order they must run in is subtle. When phase shift is on, the middle phase-shift pair (index phaseShiftPairs / 2) has to be decoded first. The eight bit planes then snap to its boundaries, so no plane leaves slivers where the planes disagree. I want a single decode entry point that owns this order. It should sit in the pure decode layer, not the file-loading layer. So it takes a callback that yields one pair's positive and inverted CV_64F profiles by index: 0 to 7 for the bits, 8 + j for phase pair j. An optional sink receives the debug pictures by name, and it is a callback rather than a folder path so tests and non-disk callers stay free of I/O.

Edge cases: phase shift asked for with no phase pairs must fail. A pair the source cannot supply, or an empty bit plane, fails. Outputs are reset at the start. The seed is reused for its slot instead of being decoded twice. Pictures are released once folded in to keep memory down. The folder-based caller then builds the source from the pair array and the calibrations. Tests should pin the snapping, the debug names, and failure when a pair is missing.